The const accessors in the test fixture `MonitorControls` (`main()`, `dialog()`, `dialogNamed()`) return references or pointers that a caller can ignore by mistake without any warning. A bare call like this most likely means a forgotten assertion or use. The compiler should flag such discarded results, so these slips show up at build time and the static-analysis check stops complaining.

`MonitorControls` owns a `ui::MonitorWindows` and has const accessors. `main()` returns the `TMainFrm`, and `dialog()` returns the device-choice dialog. `dialogNamed()` searches a fixed list of dialogs for a matching object name. None of these has side effects that a caller would want while dropping the result. That is not quite true of `dialogNamed()`: its comment says asking for a dialog makes it. Even so, a test that asks for it surely wants the pointer, so warning on a dropped result is right here too.

I'll mark these three as `[[nodiscard]]`. The non-const helpers such as `state()`, `button()`, `inputGrid()` and `outputGrid()` stay as they are for now. Unmarked, they are probably not what the lint rule covers, since it likely targets const member functions. I could mark every getter, but that goes beyond the warning and adds noise. Callers that call these only for the side effect would now warn, so I should grep the test sources for bare calls to `main()`, `dialog()` and `dialogNamed()`. No new test is needed. A clean build with warnings as errors is the check.